When a script drops an item back onto the place it already occupies, the CLI run should treat that as a harmless no-op. It should exit with status 0, write nothing to stderr, and leave project A's folder byte-for-byte unchanged. Right now no scenario test pins this behaviour down.

The scenario suite already builds project A with BuildA and snapshots it with Before. Tests compare TakeFolderSnapshot of A.prj against that snapshot to prove a run left the files alone. What's missing is the degenerate case where a move or drop names its own current slot. That path could plausibly report an error, or dirty and resave the project even though nothing moved. I want a scenario that runs a script named own-place.orv against A. I haven't checked whether that script already exists among the scenario fixtures; if not, it needs writing.

The test should assert three things. Status is 0, with err streamed on failure so a regression explains itself. err is exactly empty, so no warning slips through either. The folder snapshot equals Before("A.prj"), which catches a silent rewrite. If the test fails, the drop handling itself probably needs a look to short-circuit when source and target coincide.